The UI sources are formatted inconsistently. Some trivial function bodies sit on one line and others span four, include blocks are out of alphabetical order, and long calls wrap in several different ways. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In the password dialog, the QDialog base-initialiser puts its window flags on the first line and wraps them before the last flag, which is the same as the guide window. Its one-statement accessor password(), which returns m_entry->text(), takes four lines. The same patterns show up in the guide window, the main window and the shared dialogs file. Those places also have unsorted includes, long menu-entry initialisers, and case labels that have their return on the same line. I'm applying a single formatter style across these files instead of hand-tuning each spot, because piecemeal edits would drift again. It puts short function bodies on one line, sorts includes, uses a wider column limit, and breaks a long base-initialiser argument list after the first argument.

The edit is purely whitespace and ordering. No tokens change, so the build output should be the same, and no new behaviour needs a test. The existing tests should still compile and pass. The other UI files probably need the same pass, and they still need a look.